The case table in the RoundToInt32 test is laid out differently from the agreed formatter style. It uses a trailing comma and puts the closing brace on its own line. It should be reflowed to match the formatter's output, so that a formatting check passes and unrelated diffs stay quiet. The test's content and meaning must not change.

The IntegerRuleRoundsHalfAwayFromZeroAndSaturates test builds its cases array as a braced list. That list opens on a new line, ends with a trailing comma, and closes with "};" on a line of its own. With a trailing comma the formatter keeps one entry per line at a fixed indent. Without it, the formatter packs the first entry onto the opening line and aligns the rest under it. The other test tables in this sweep are being brought to that aligned style, so this one should match. I will drop the trailing comma, start the first pair right after "cases[] = {", and align every later pair under it.

No values may move. That covers the half-away-from-zero pairs, the saturating 1e10 and -1e10 cases, nan mapping to INT32_MIN, and the near-limit inputs. This is only a layout change, so the test needs no new assertions. What I should confirm is that the same twelve cases still run, in the same order.